The emulator's upload endpoint reads the whole multipart/form-data request into memory and then splits it. The parts it hands back point into that buffer. As a result, a large upload costs memory in proportion to its size, and nothing can reach the store until the last byte has arrived. We want the body to be read as it comes in, in pieces of any size, with the file's content passed on as it arrives and never held whole. Bodies that are broken or cut short must still be rejected. The tests need to cover this for every piece size.

Today `ParseMultipart` takes the entire body as one `string_view` and checks that it starts with "--" plus the boundary. It then loops: after each delimiter it takes "--" as the close and CR LF as the opening of another part. It finds the end of the headers with "\r\n\r\n", finds the next "\r\n--boundary", and stores a `FormPart` whose `content` is a view into the body. It returns false on an empty boundary, a wrong first delimiter, missing headers, or a missing close delimiter. This design forces `Upload` to have the whole body in a `std::string` first, so memory grows with the upload.

I am replacing it with an incremental reader, `MultipartReader`. It takes the boundary and a receiver with three callbacks: a part begins (name, filename, hasFilename), the next bytes of its content, and the part ends. `Feed` accepts any slice and returns false once the body is known to be broken. `Finished` reports whether the close delimiter has been seen. The reader is a small state machine over a pending buffer. While it is inside content and nothing is pending, it sends the bytes straight to the receiver up to the last position where a delimiter could still begin. It holds back the final `delimiter_.size() - 1` bytes, in case the delimiter is split across two pieces. Headers are buffered only up to a cap, so one part cannot grow the buffer without limit. I could have kept the whole-body parser and fed it from a temporary file. That still needs a second pass and keeps the parts-as-views shape, so a streaming callback interface fits the need better.

A distinction matters now that did not before: "unfinished" versus "broken". A body that simply has not reached its close delimiter is not broken while more may still arrive. So `Feed` should fail only on real violations, such as a wrong first delimiter or something other than "--" or CR LF after a delimiter. An empty body, or one cut off mid-content or mid-headers, is "unfinished": `Finished` is false, but `Feed` never refused a piece. Anything after the close delimiter is ignored. An empty boundary makes the reader broken from the start.

On the emulator side, `Upload` no longer parses anything. It receives the already-read upload: the small fields in a map, the file streamed to a path in the store (or kept in memory when there is no store), its size, and whether the body was complete. `Record` needs the body size passed separately, because a body too large to keep is not kept. The temporary stored file should be removed if it never gets a share id. The server wiring that feeds request pieces into the reader still needs a look.

The test needs a helper that turns the reader's callbacks into a flat string: "[name]", or "[name|filename]" when the part has a filename, for each begin, the content bytes as they arrive, and "." for each end. It returns "broken" if any `Feed` fails and "unfinished" if the reader is not finished at the end. Each case should be fed in every piece size from 1 to one past the body length. This pins down delimiters split at every position, including the tricky content "\r\n--Xy\r\n", which looks like the start of a delimiter but is not one.

The cases keep the earlier well-formed body and the earlier bad ones, now split into broken and unfinished. I am adding three more: a body that is only the close delimiter and yields nothing, an empty part followed by trailing text after the close, and "--XyZ!!", which is broken. A separate check confirms that an empty boundary is broken. The `BoundaryOf` checks stay as they are.